The displacement logic and the displace dialog pick commands by raw numbers. Centre is 0, the eight compass directions are 1 to 8, rotation is 9, and the two mirror flips are 10 and 11. The same numbers are repeated in the free-space lookup, in the choice table, in the dispatcher and in the dialog's layout and tab order. That makes the code hard to read and easy to break when one place changes and the others do not. The maintainer wants every site to name the command it means, with no change in behaviour.

Right now the free-space helper switches on 1 to 7 and treats the default case as north-west. ComputeDisplaceChoices appends rotation angles to items[9]. PerformDisplacement handles 0 as CenterLevel, 9 as rotation, 10 as FlipLevelVertically and 11 as FlipLevelHorizontally. After that it rejects any index outside 1 to 8 before it reads the amount. The dialog has its own copies of the same numbers: 12 buttons, lists for 1 to 9, and a wider list at 9. Nothing ties these together.

I am giving the commands one shared set of names in a DisplaceCommand namespace. The members are Centre, North through NorthWest, Rotate, MirrorTopToBottom, MirrorLeftToRight and Count, holding exactly the values the code uses now. They index arrays and take part in comparisons such as Index < North and index <= Rotate. Because of that, plain unscoped enumerators that convert to int fit better than an enum class, which would need casts at every array index. Inside PerformDisplacement I pull in the namespace with a using-directive so the case labels stay short.

I keep the default branch in the free-space switch and add a comment saying it means north-west, so the fall-through stays as it is. The range check stays the same, just written as North..NorthWest. In the dialog, the loops, the button count and the tab order move to the same names. Its 1 < Count tab loop probably still deserves a look. A test should confirm that each named value matches its old number, that Count is 12, and that dispatching Rotate, the two mirrors and an out-of-range index behaves as before.